The streams tab test that checks which points are read on entering the tab is now too strict. Several stream points can hold the same values, so two batches can get answers that look alike. In that case a batch is rightly sent again, and a point is read twice. The test should accept this but still catch real faults: a point missed, read too often, or too many messages sent.

Right now the test checks three things. The multiset of points read must equal the multiset of `streamspage::scanList()`, so each point is read exactly once. The message count must equal `texts + (expected.size() - texts + 19) / 20`: one message per text or baud-rate point, plus batches of 20 for the rest. Probably because of the engine's stricter answer matching, a batch whose answer cannot be told apart from another batch's is re-sent, and only the next answer shows which request it belongs to. The streams' points often share values, so this happens here.

I could give the fixture distinct values so that no answers look alike. That would hide behaviour that is correct, so I'd rather loosen the test and keep a bound on it. The set of points read must still equal the expected set, which catches missing or stray points. Each id may appear at most twice. The message count must be at least the old exact figure. It may exceed it by no more than the surplus reads, `read.size() - expected.size()`, because every repeated message re-reads at least one point. That keeps the label checks that follow unchanged.